Photos in JPEG format are always decoded at their full size, even when a card draws them much smaller. A 4000 × 3000 camera picture shown as a 500 × 375 thumbnail costs a full decode, and the memory and time that go with it. JPEGs should instead be decoded at the smallest size that still covers the size they are drawn at on both sides. The pixels must match what Qt's own reader gives, including grey files and pictures turned by the camera's orientation tag, so that rendered cards look the same.

Today a picture is read through QImageReader, which honours the orientation tag through setAutoTransform, and the result is scaled to the drawn size afterwards. For a JPEG this means libjpeg runs its full inverse DCT over every block, and the renderer then throws most of those pixels away. libjpeg can scale in its IDCT to N/8 of the size for N from 1 to 8, which is far cheaper. So I want a small function, JpegScaleFor, that picks N from the file size and the drawn size. I also want a path that decodes with libjpeg straight into the bitmap's scanlines, using JCS_EXT_BGRX into Format_RGB32, or grey into Format_Grayscale8.

The scale rule has to follow libjpeg's own rounding. It rounds the output sides up, so a 1001 × 999 file at one eighth gives 126 × 125, and that covers a 126 × 125 draw but not 126 × 126. Both sides must be covered, so the side that needs more decides. A draw larger than the file, an empty draw and an empty file all fall back to 8, the whole picture. A tiny 7 × 5 file drawn at 1 × 1 still gets 1. I prefer a scale whose sides cover the draw over one that merely comes close, because the renderer then only reduces the image and never enlarges it.

The direct path keeps Qt's reader for anything unusual. CMYK and other colour spaces return null and fall back to Qt. Fatal libjpeg errors jump back through setjmp and give up on the picture. The output size is checked again against MaxPicturePixels, because libjpeg reads the header itself. The orientation still has to be applied after decoding, in the order Qt applies it, so a file tagged 6 comes out turned as QImageReader would turn it.

The tests should pin down the scale table, covering the exact boundaries, the rounding and the fallbacks. They should also compare pixels against QImageReader with autoTransform for an ordinary photo, a grey file and a tagged file. At full size the size must match, greyness must be kept and the mean difference must be tiny. At half size the result should stay close to Qt's image smooth-scaled to that size. Elsewhere, PictureDecodeCount probably needs to count these decodes so that the render and fit tests can check how many reads happen.